The download window's Java update does nothing yet. When it is asked to fetch the Java runtime package for a given width, it just closes. It should download the package and show the status text, a progress bar and a percentage while it runs. The user must be able to cancel. When the download finishes, the window unpacks the package and starts its installer. Download failures and failed safety checks should be shown to the user and not escape as errors. This matters because users currently get no Java update at all and no sign that it never happened.

Right now `prcd_javaguncelle` ignores its argument and only lets the window close. Its own comment says the fetch comes with the download worker. The worker type now exists in the download worker header: a suspended background thread that performs one HTTP request with a borrowed client. It hands every status push and bar change to the user-interface thread synchronously, and it reports its end through `OnTerminate` on that thread. The window still needs the surface the worker reports to, and the logic to start a download, follow it and react to how it ended.

The window needs a few things. It needs status and progress properties. The progress line goes blank on "Disconnected.", and the integer position shows "%02d %%" of the maximum, ignoring values above it or a maximum of zero or less. It needs a reset that sets position 0 and maximum 1, a step, and a cancel handler. `StartDownload` builds the worker, fills in the URL, file, action and stream, and re-arms the client before resuming the worker. The state lives in globals (`DownloadThread`, `DownloadState`, `DownloadResult`) because the termination handler is a free function that reaches the newest window through `FDosyaIndir`.

The harder parts are lifetimes. A cancelled worker may still be running when a newer download starts, or when the window is gone. So `DownloadTerminated` acts only when the ending worker is the current `DownloadThread`. When no window is left, the termination function records the worker's state and clears the slot only if the slot still points at that worker, and deletes the worker either way. The HTTP client is held by a shared_ptr so a late worker keeps it alive after the window is destroyed. I could have given the worker the window's client by raw pointer, but that would dangle. A `WaitWithMessages` helper lets the fetch wait while pumping messages, since the worker's synchronous hand-overs need the UI thread to stay responsive.

For tests, I am exposing `FetchOutcome` (empty on a successful installer start, else the reason), `LastDownloadError` and `CancelRequested`. The start and termination methods stay public so a fixture with a scripted local HTTP server can drive them. Tests should pin down several things. The percentage text and rounding, including ignoring out-of-range values. The "Disconnected." blanking. That a stale worker's end does not overwrite a newer download's state. That a cancel produces a non-empty outcome. That a connection refused on an unused port reaches the user as a message, not an exception.